Loading an XML file whose declaration writes a value in single quotes, such as `version='1.0'`, can pick up the wrong text. The reader grabs a double-quoted string from somewhere later in the document, so the saved output carries a broken declaration and fails xmllint. metadata.xml is one such file and is skipped in the round-trip test for this reason. The reader should take each declaration value from its own `keyword = "value"` pair, in either quote style, so every real document saves as well-formed XML.

In `readDeclaration` the reader finds "version" and "encoding" and passes each position to `quotedAfter`. That helper searches the rest of the text for a double quote first and falls back to single quotes only when no double-quote pair exists anywhere after the keyword. With a single-quoted declaration, the first double-quoted string later in the file wins: another attribute's value, or something deep in the body. That is how metadata.xml ends up with a declaration that xmllint rejects.

Trying single quotes first would only move the failure to files that mix quote styles. The value belongs to the keyword, so I'll parse it from there. Starting right after the keyword (`v + strlen("version")`), skip whitespace and require "=". Skip whitespace again and require an opening quote of either kind, then take everything up to the next quote of the same kind. If any step fails, such as a missing "=", a missing opening quote or an unclosed value, I return false and the caller keeps its defaults, "1.0" and "GB2312". Those defaults stay unchanged. A keyword with no value now falls back to the default instead of taking some distant string. The existing `find` calls that locate the keyword and return -1 when it is missing also stay as they are.

The test that writes out real documents and lints them should stop skipping metadata.xml and run xmllint on every file. A focused case would also help: a single-quoted declaration followed by double-quoted attributes later in the document, plus spaces around "=", checking that the right version and encoding come back.